The failure-path tests in the year-deletion suite make the database read-only by issuing SQLite-only statements, and they expect the SQLite wording "readonly" in the error. The test suite can now run against a PostgreSQL server as well. Under that engine these tests break. They should force a read-only database and check the database's own refusal message on either engine.

In failedDeleteIsReportedAndRolledBack I currently turn on read-only mode with "PRAGMA query_only = ON" through TestDatabase::exec and turn it off again with the OFF form. The test then asserts that the third message shown contains "readonly". On PostgreSQL the pragma is not valid, so exec fails before the delete even runs. The refusal text there is also different ("read-only transaction"). The shared TestDatabase helper now provides setReadOnly and readOnlyReason, which pick either default_transaction_read_only or the pragma and give the matching wording. The subject store, lookup editor and withholding tests are moving to these helpers, so I follow the same pattern here. I don't want to branch on onServer() inside this test.

The rest of the test stays as it is. The first two prompts are unchanged, the done message must not appear, the blocking title is still expected, three rows survive, and a fresh BEGIN succeeds. That last check is what proves no transaction was left open. Read-only mode has to be switched off before the row count and the BEGIN so that those checks can run.